The window classes still carry their legacy names, which say little to anyone reading the code: PLZORT_Form, Auswahl_Form, Adressen_Form, Haupt_Form, Start_Form, Kalender_Form, Info_Form, Produkte_Form. They should have descriptive English names that state what each window does, such as a postal directory dialog or a race editor. The test fixtures and tests that open these windows must keep compiling and keep checking the same behaviour after the rename.

The postal test fixture includes "postal/PLZORT_Form.h". Its open() helper returns a PLZORT_Form reference, and it keeps the window alive in a std::unique_ptr<PLZORT_Form>. The static selectRow helper also takes the window by that type. Once the class and its header become PostalDirectoryDialog, this fixture no longer compiles. That breaks every PostalTest and PlaceButtonTest that builds on it. The tests in those suites also refer to the type directly, for example through dynamic_cast on the modal window and in the openRace helper that now builds a RaceEditor. The layout test and the pick-list test need the same treatment.

I only rename the type and the header path. I leave the widget member names alone: DBGrid1, p_c_ok, p_t_ort and similar. The tests reach into those members, and renaming them would widen the change. Some strings are probably tied to the old names, such as the "Auswahl_Form" entry the pick-list test expects in modalWindows. Those need a look before I touch them. No new test is needed, because the existing suites passing unchanged in behaviour is the check.